scrivano-cli responds to Ctrl-C or SIGTERM only while compiling. list, lookup and dump keep running, and a stop always exits with status 130. When dump is piped into a slow pager, the program blocks on output and stops answering the service, which can hold the service up. If the service dies partway through, the user sees some unrelated link error. lookup over all dictionaries fails completely when one file is damaged. dump can print a mix of two versions when the dictionary is rebuilt or renamed during the walk.

Wanted: every command stops promptly and leaves the service cleanly, with exit status 128 plus the signal number. A dead service is reported as a dead service. lookup skips unreadable dictionaries unless they were named. dump prints the whole dictionary as it was at the start, or fails.

Right now main installs onInterrupt with SA_RESTART for SIGINT and SIGTERM, and the handler sets g_stop. Only TTerminalProgress::Step reads g_stop. Because of SA_RESTART, a blocked read or write resumes after the signal, so the other commands never notice it. I want the handler to record which signal arrived, in g_signal. Every long loop (list, lookup's opening of bases, dump's walk) should call a small check between steps that throws EAbort. The progress object also gets a StopRequested override. I'm dropping SA_RESTART so waits end with EINTR, and adding SA_RESETHAND so a second signal kills the program outright. That is the escape if the cleanup itself hangs. main then maps any exception raised while g_signal is set to kStopped with status 128 + g_signal. An EAbort that is not an ERemote keeps 130. The session also hooks the client's OnProcessMessages, so a stop also ends the wait while the service is being started and awaited.

Dump is the hard part. Blocking fwrite into a full pipe means nobody runs the link, so service pings and notices go unanswered. I could move output to a thread, but the link is single-threaded and message-driven, so I'd rather multiplex. A buffered writer flushes in a poll loop over stdout and the link's event fd, with NextTimerTimeout as the timeout. When the timer expires or the fd is readable, it pumps pending link work; it writes only when stdout is writable. Writes are capped at PIPE_BUF, so a write after POLLOUT does not block on a pipe. EINTR and EAGAIN go back round the loop, which checks the stop first. ProcessPending may report a quit; I re-post it instead of swallowing it. On an EBodyForm error the writer has to flush what came before, so the earlier entries still reach the output.

When the service dies, the link can raise almost anything. TSession::Run wraps each command's work. EAbort (and ERemote, which means the service answered and so is alive) passes through unchanged. For any other std::exception, if no signal is pending and LinkAlive fails a ping, I mark the session lost and raise the client's kServiceEnded text. The destructor must then skip releasing cursors, bases and the set, because nothing can reach a dead service.

For lookup with no -d, an ERemote from OpenBase should print a one-line kSkipped notice and move on. A dictionary the user named should still fail. That relies on OpenBase raising the service's ERemote and leaving the set clean, which the proxy test in the client tests covers. I'm adding oneLine so the service's multi-line message fits the notice.

For dump's consistency, I record the base's ReopenCount and CreatedAt at the start and compare after each GetBody. A rebuild or rename pushes new parameters and then a reopen notice. The last answers could come from the new file before its notice arrives, so after the loop I also ask the reader directly through GetCreatedAt. Any difference throws an error naming the dictionary with kChangedDuringDump, and the trailer is not written.

Tests should pin down the following. SIGTERM during list, lookup and dump exits with 143, and SIGINT with 130. A dump into a stalled reader keeps answering pings. A killed service yields the service-ended message and no hang in teardown. lookup skips a damaged file but fails on it with -d. A rebuild during dump makes it fail.